Text values in the settings file are written with control characters stripped. Removing them can leave blanks at either end, for example a trailing space before a stripped carriage return. Reading the file back drops those blanks, so the value read differs from the value written. The written value should match what a read returns.

Right now `FileBuilder::Text` writes the prefix and then every byte of the value that is at least 0x20 and not 0x7F, followed by `kCrLf`. That keeps a line from being split. But a value like "/a\tb\x7F.cfg \r" becomes "/ab.cfg " with a space at the end. The reader probably trims blanks, so the file holds something the reader never returns. I'll collect the kept bytes into a local string first. If anything was stripped, I trim the result with `TrimSpaces` before appending it. If nothing was stripped, I write the value unchanged.

I'm leaving clean values alone on purpose. Trimming only values that had something stripped keeps the change narrow, and clean values with their own edge blanks still go through exactly as before. I still need to check that `TrimSpaces` treats "blank" the same way the reader does. The existing test should take the value "/a\tb\x7F.cfg \r" and assert that the written line is exactly "LastFileLoaded=/ab.cfg" with no trailing space.